When a restore of the data folder from a backup archive is interrupted partway, for example because the process is killed after the live database has been moved aside but before the restored copy is in place, the folder is left without a usable database. On the next start the program finds no database where it expects one, and leftover temporary files sit in the folder. The next start should detect the half-finished restore and put the folder back as it was before the restore began, so the user's existing data is neither lost nor replaced by a partial restore.

Restoring an archive swaps the database files through a sequence of renames: the live file is moved aside under a hidden name and the restored file is then moved in. If the process dies between those renames, nothing later looks at the moved-aside file. The next session then opens a folder where CurrentDatabaseFile does not exist, and the hidden `.qyrestore*` leftovers stay behind. I want the data module to recover this state on startup, before it connects to the year database.

Completing the interrupted restore is the tempting option, but the restored copy may be incomplete, and the user never saw the restore succeed. So I roll back to the state before the restore: if the moved-aside original is there, rename it back to the live name and delete any partial restore files. This check has to run before the open path in TQYDM, because otherwise the connection may create or fail on an empty database first. The restore code probably needs a hook that can stop it after a given rename, so a test can simulate the kill without killing a process. It also needs stable names for the aside files so the startup check can find them. Edge cases include a folder with leftovers but a live file already in place, and several aside files left by repeated attempts. Both need a look when I write the recovery.

The test backs up an empty database, adds one Client row, then runs a restore that stops after its first rename. It asserts that the restore reports failure and that the live file is gone. It then opens a new TQYDM and checks three things: the connection succeeds, the single Client row from before the restore is still there, and no hidden `.qyrestore*` files remain in the folder.